Every clock tick makes the grid repaint each When cell in full, even though usually only the trailing seconds have changed. That wasted repainting costs time on every tick. Only the part of the text that changed should be redrawn, and nothing at all where the column cuts it off. What stays on screen must still match a full repaint.

Today EventGridModel::setCell emits dataChanged for any cell below the heading row whose text differs, so the view repaints the whole When cell on every tick. I want the When column's changes to go through its PlainCellDelegate, which knows the view, the font and the cell geometry. The delegate can work out the rectangle from where the text first differs to the cell's right edge. I can then update just that part of the viewport and tell the model not to emit. When the delegate gives up (right-to-left text or layout, newlines, a change starting at the very first character, or another delegate on that index), it returns nothing, and I fall back to the normal dataChanged path. An empty rectangle means the change lies past the clipped edge, so nothing needs repainting.

The model needs a per-column hook, setChangeJudge. It is called with the old and new text before the cell is overwritten, and I capture this and plainCells in the lambda. The risky part is leaving stale pixels behind. The test should therefore tick across a minute at two window widths, with When texts both cut off and not, and compare the grabbed window against a grab taken after repainting everything.